The benchmark data generator in `fill` inserts each voucher's detail lines, and the rows that reference them, before the voucher header row exists. Lines refer to their voucher, so this ordering breaks once the schema enforces that link, and it is wrong even without enforcement. The voucher should be written first, with the same totals, and its lines after it.

Right now, for each voucher n, `fill` loops over `lines` entries. For each one it computes the gross amount b from n and k, executes `l` (and `v` for every third combination). Along the way it accumulates `brut` and the withheld amount `ret`. Only after the loop does it execute `h` for the header, because the header needs those totals. The child rows therefore exist briefly without their parent. Foreign-key constraints, or any trigger that looks up the voucher, would reject them or misbehave. The totals are what force the ordering.

I could defer constraint checking, but that depends on the database engine. Computing totals from a precomputed list would also work. Simpler is a first pass over k that only recomputes b with the same formula and sums `brut` and `ret` using `rates[k % 6]`. That matches `ti` in the insert loop, so the totals are identical. Then `h` executes, then the existing insert loop runs without the accumulation. The duplicated formula must stay in sync with the one in the insert loop. If `lines` is 0 the header still gets zero totals as before. A check should confirm that every line and `v` row has a matching header, and that the header totals equal the sums of its lines.